Opening the pupil accounts view over a large school (the benchmark uses 20 000 pupils) spends more time building the pupil list than it should. Every pupil row is copied out of a generic result set and then has its display label built up front, though only the few rows actually drawn ever need one. The classes lookup is read the same way. Loading should read pupils and classes directly and leave the "KONÉ AWA\nMAT-AB12CD" label to be produced when a row is shown. The label's text must stay the same, and callers that need it must still be able to get it.

Right now AccountStatementModel::load runs m_db.select for classes and again for students. Each call returns a collection of DbRow objects, which the code walks and copies into m_classes and m_pupils. For every pupil it also uppercases "last first", appends a newline and calls shortRegistration on the id to store a "label" entry. On a large school that means one intermediate row object per pupil plus string work for thousands of labels nobody looks at. The pupils are already ordered by last_name and first_name in SQL, so I keep that order and change nothing else about the contents.

My plan is to use m_db.forEachRow with a callback that reads each column straight from the SqlStatement by index and appends the map itself. That skips the DbRow copy entirely. For classes I fill a local hash and move it into m_classes only if the read succeeds, the same way the old code left m_classes alone on failure. For pupils I fill a local list and, on error, log the warning with read.error().message and return without touching m_pupils. The old code also returned early there, before clearing. class_id now comes through row.text(3) as a string rather than a raw variant. A NULL class probably becomes an empty string, and the lookup into m_classes should still miss as before, but I need to confirm that the "Classe non assignée" path still handles it.

The label moves to a static AccountStatementModel::pupilLabel(const QVariantMap&) that builds the exact same string from the map. I considered keeping the key and filling it lazily, but a static function is simpler and needs no mutable state. The header comment on pupils() has to drop "label" from the list of keys. The list view that draws pupils probably reads the "label" key, so it needs to call pupilLabel instead. I still need to check that view, along with matching() and any other reader of the key.

The test should check pupilLabel on the third pupil and expect "DIALLO ALI\nMAT-AB12CD", so the format is pinned after the move. The existing checks on selection, balance and class name should keep passing unchanged.